The per-machine setup counts taken from the reference schedule must cover every machine up to and including the last one. Nothing pins this down today: a single-machine shop, where the only machine is also the last, is never checked, so dropping that machine's setups would go unnoticed. That would skew setup deviations in the comparisons built on these counts.

The existing comparison tests check setup deviations on a varied shop with several machines. I suspect the loop in count_setups_per_machine may stop one machine short, and those tests would probably not notice. A one-machine problem makes that failure obvious, because the last machine is then the only one. I use the small-problem helpers for this. I give machine 1 a nonzero setup between types 1 and 2 (SetupM(1, 2) = 5). Two orders of different setup types go on it, the schedule is filled at random with seed 3, and calc_S_times fills in the times.

I do not hard-code the count. I recompute it from S.Times[1][p].Setup over every position up to S.count(1). That keeps the test valid whatever order the random fill gives, since the first position always counts as a setup and each type change counts once. The test also asserts that this count is at least 1, so a trivial zero cannot pass. It then expects the whole vector to be {0, expected}, which pins the unused index 0 and the size, not just the last entry. If the bound really is short, I will correct it in the function itself.